The screenshot helper that renders dialogs to image files misbehaves with the disc-selection dialog. That dialog tests its first disc before it appears, so the picture is attempted too early or goes missing. Every dialog's picture should be taken only once it is actually on screen. The "wrote"/"FAILED" lines should also appear promptly.

Today RenderModal queues a zero-delay single shot on the dialog and then calls DoModal. The shot fires on the first pass of the modal loop, then runs prepare, waits for exposure, saves, and closes with IDCANCEL. The disc dialog does work before it shows: it tests its first disc. So the first pass of the loop is not a reliable sign that the window is up, and the grab can run against a dialog that is not yet visible. Rather than tune a delay, I poll with a QTimer every 20 ms. Each tick returns early until dlg.isVisible() is true, then stops the timer so it cannot fire twice, and runs the same prepare, wait-exposed, save and done sequence.

The poll timer lives on the stack beside the dialog. Its callback is connected with dlg as context, so it cannot outlive either one. Save also flushes stdout, so the printed result shows up even when output is piped or the process ends abruptly. The disc and directory dialogs' labels get widened separately so the pictures do not clip text. A test should check that the disc dialog's picture is written and reports "wrote".